The saver-children suite still carries two preview-stop tests: one for a clean close through the preview window, one for a frozen saver ended within a time bound. Everything built for them comes too: a third fixture copy with a "freeze" mode file, a probe message, and a custom window procedure on the preview box. Every test in the fixture pays for that setup even though the other tests never use it. I want the suite trimmed to the saver-children behaviour it keeps checking, such as a settings dialog surviving preview stops, with no leftover scaffolding.

Today SetUp copies fixture.scr three times, as calm, frozen and other, and writes frozen.mode with "freeze". It also registers the preview box class with BoxProc. That procedure only sets gProbeSeen when kProbe (WM_APP + 7) arrives, then forwards to DefWindowProcA. Two tests use this. PreviewClosesThroughItsWindow starts a calm preview, checks the " /p " log line, stops it and expects "closed" in the log. FrozenPreviewIsEndedWithinItsBound starts the frozen saver and posts kProbe to the box. It then times preview.Stop() against PreviewChild::kCloseWaitMs + 5000 and expects the probe to have been seen, which proves the stop kept pumping messages. No other test touches the frozen copy, kProbe, gProbeSeen or BoxProc.

I am removing both tests, and with them everything that exists only for them. That means kProbe, gProbeSeen, BoxProc, the "frozen" copy and the frozen.mode file. The box class can then use DefWindowProcA directly, because nothing left inspects its messages. The loop copies only "calm" and "other", which the remaining tests still need, starting with StoppingThePreviewLeavesASettingsDialogAlone. WaitUntil stays because those tests still wait on conditions. I considered keeping the probe machinery in case a later test wants it. I prefer not to: unused globals and a hand-rolled window procedure are noise, and they are easy to bring back.

Before dropping the tests I still need to check where preview-stop behaviour is pinned now. Three things were covered here: a normal close through the window, a bounded stop of a saver that ignores its close request, and message pumping during that stop. The settings window's comment says handlers that wait on a child pump messages, so that behaviour still matters. If no other test covers the frozen case or the pumping, I should add that coverage where the preview stop is exercised, not lose it silently. I should also check whether PreviewChild::kCloseWaitMs and HasPreviewWindow are still referenced anywhere else once these tests are gone.

The remaining tests must still pass with the smaller fixture set. Any test that names "frozen" would now fail on a missing copy, so I will search the file for other uses. No new test is needed for a pure removal. What has to hold afterwards is that the suite builds with no unused-symbol warnings and that the settings-dialog tests still see their calm and other savers.